On GNOME (Mutter), a maximised window does not stay above the others. So ticking "Sempre Visível" on a maximised Rodaleque silently does nothing, and the user is not told why. The user should get a warning once, as already happens on Wayland. Dialogs should fit with what the window system can do.

I am adding a new capability to the window-system abstraction, Janelas, for staying on top while maximised. On X11 I detect the window manager by the name it announces, so frm1 can warn only when the box is checked, the window is maximised and plain staying on top is possible. The dialog service probably needs to ask the same Janelas object about the system it runs on. So DialogosQt should take a pointer to it, next to the null parent and the product name it already receives.

In executar, janelas is declared after dialogos. To hand over &janelas, I move its declaration above dialogos. That way it is fully constructed before DialogosQt gets it, and since locals are destroyed in reverse order, it still exists while dialogos is being destroyed. Taking the address of a later local would not compile, since its name is not yet declared at that point. Nothing else in the list of services depends on where janelas sits, and frm1 still receives it in the same aggregate. The constructor of DialogosQt and any test doubles still need to accept the new argument. The lifecycle test should pin down one warning for the Mutter-maximised case, alongside the X11 and Wayland rows.